The lists in the Veldor form (the received list and the sent list) show no time beside their lines. When you read a trace, you cannot tell when a reply arrived or how far apart two lines came. I want each list to show, on request, the time each line arrived, in a margin that is not part of the line text. The choice should be one for the whole program, so switching it with Ctrl+Shift+T in either list changes both. The form's tests should check that the two lists really stay in step.

Memo, the shared list view, is being given a time margin. Its width comes from the widest line time for the current TimeMode, and the mode comes from the single TimestampChoice instance. Each Memo reads the mode when it is built and connects to modeChanged, so every view follows the one choice. The Veldor form has two views, MemoRecViewA and MemoSendViewA. What I need to prove here is that the form does not give them separate state. The risk is that the shortcut, if it is bound per widget, changes only the focused list.

The test shows the form, makes it active, and first checks that the mode is None. Because it reads the shared instance, it depends on nothing earlier having changed the mode, and it must put the mode back to None at the end so later tests start clean. It appends a line to the received list with a time 1.5 s after programStartUs. Then it presses Ctrl+Shift+T on the received list and checks that the sent list now reports TimeOfDay. Then it presses Ctrl+Shift+T on the sent list and checks that the received list reports SinceStart. Pressing the shortcut on each list in turn proves that both lists share the choice, in both directions, and that the presses step through the modes from None to TimeOfDay to SinceStart.

With SinceStart set, marginText(0) should read "1.500", and line(0) should still be the bare received text. That confirms the time sits in the margin and not in the stored line. The test never gives the choice a place to save it, so nothing is persisted. The program's main() probably does that. The test file needs to include TimestampChoice.h.